When the last queued block is flagged done, or its done report arrives, a caller that closes the output device right away can still get StillPlaying. Closing at that point should succeed, and no callback should run after Close or Reset returns.

Today the device thread in Run finishes a block in three steps. Under the lock it marks the block Done. It then delivers the Done callback. Only after that does it clear m_playing. Reset relies on this order: it waits for m_playing to become null, which means every report is already delivered. But in the gap, a caller that sees the Done flag, or is inside the Done report, still finds m_playing set. Close probably treats that as a block still playing, so it reports StillPlaying even though nothing is left to play.

I'll clear m_playing in the same locked step that sets Done, so the device is idle before anyone can see the block finished. To keep Reset's promise, I'll add an m_reporting counter in the header. It goes up in that same step and down after the callback, and Reset waits for m_playing to be null and m_reporting to be zero. Close doesn't need the counter, because StopThread joins the device thread and so waits for any report still in flight. I'll also update the Close comment to say this. A test should check two things. Close called as soon as the last block shows Done returns Ok. Reset returns only after every Done report has been delivered.